When a world's script fails to tokenize, the error is written only to the in-game message log. A world author running the game never sees it on the terminal. Each script error should also appear on standard error, once, as a single complete line naming the file and line, so authors can find and fix problems.

Today `tokenize_script` reports each failure through the message log, which the tests read back with `test_log::last_line()`. As far as I can tell, nothing goes to standard error. Other paths in the game are starting to report to stderr with a "Kelmor: " prefix: the damaged settings file, a missing sound device, too many pictures failing to load. Script errors should match that convention. I will probably send the same text that goes to the log out again, after a "Kelmor: script error: " prefix. That is better than writing a second, differently worded message, because the log line and the terminal line cannot drift apart.

The test should pin down three things. A successful tokenize prints nothing. A failure prints a line that starts with the prefix followed by the exact logged text. Exactly one newline is written, so the message is whole and not split or repeated. I will capture stderr around `tokenize_script` in the existing table-driven test. Counting the newlines needs `<algorithm>`.